The struct that holds a level, a list letter and the FTV percentage digits is called `MaterialSet`, but it does not describe a set of material. It is only the key from which the material file names are built: question files, FTV files and count files. The word "set" also leaks into the checker's comments and helpers ("the set it counts"), which makes that code harder to follow. Rename the concept so it says what it is, with no change to any generated or recognised file name.

Today `MaterialSet` carries three fields: `level`, `list` and `ftv_digits`. `level_prefix` turns level 'L' into "LL". `question_file_name` switches on `QuestionKind` to build names such as "Acts." plus the list letter, "FTV." plus the digits, "cv.c" or "cv.b", "co.c" or "co.b", or "llsit.txt" versus "SIT.TXT". `count_file_name` builds "count." plus the digits plus the list. Going the other way, `count_file_set` matches a case-insensitive regex and returns the same struct. Every use of the struct is about naming or recognising files. It never groups anything, so "set" points readers the wrong way, especially in the checker, where "set" sits next to lists of files.

I will rename the type properly rather than add an alias. An alias would leave both names in use, and the confusing one would keep spreading. The parser gets the matching new name, `count_file_key`, and local variables called `set` become `key`. The fields stay as they are, in the same order: level, list, digits. Every brace initialisation, here, in `name_ftv_and_count_files` and in `plan_for_style`, depends on that order. `name_material_files` still builds a key with empty digits. That is fine because it only asks for the Regular, CvRef, CoRef and Sit names, none of which use the digits.

The header declarations for the type, `question_file_name`, `count_file_name` and the parser all have to change together. So do the callers. `name_ftv_and_count_files` needs updating. The checker needs its `CheckPlan::count_files` pair type, `plan_for_folder`, `check_count_files` and two comments updated, with the comments reworded around "what it counts" rather than a set. Any other users of the old names probably exist in tests or other tools, and they still need a search before this builds cleanly.

This should change no behaviour, so the edge cases are the ones that already exist. The list test for C accepts both 'C' and 'c'. The parser keeps the list letter in whatever case it matched. Level 'L' maps to the uppercase "LL" prefix for most files but to lowercase "llsit.txt" for the situation file. A count file found as "llcount.07a" parses to level 'L', list 'a' and digits "07". Building its name again gives "LLcount.07a", so the result matches only ignoring case. I am not touching that.

Tests should pin down that names come out exactly as before for each `QuestionKind`, for both levels and for lists B and C in both cases. Count file names should be built from `primpct_digits`. The parser should accept "count." names with or without "ll", in either case, and reject anything not matching two digits followed by a, b or c. It should also return the right level, list and digits.